Watch folder file filters need a well-defined wildcard match. A pattern such as "*.XLSX" must match a whole file name, ignoring case, with "*" and "?" working as users expect. It must not match a file like "Day1.xlsx.bak" or one with the wrong extension, so watch panels list exactly the files intended.

The scan tests already cover how watch panels resolve folder paths and captions. They do not pin down how a file name is checked against a pattern. I want one matching routine, MatchesWildcard in watch/FolderListing.h, that takes a name and a pattern as QString and returns a bool. It should anchor the match to the whole name and ignore case. Anchoring matters because a partial or substring match would let "*.XLSX" accept "Day1.xlsx.bak", which is the failure I want to exclude. Case has to be ignored because "Day1.xlsx" should match "*.XLSX". How the scan code uses the routine still needs a look on my side.

The test should be a small table of name, pattern and expected result. "*" should match any run of characters, as in "day?.*.XLSX" against "Day1.a.xlsx". "?" should match exactly one character. A bare "*" should match anything. A shorter extension like ".xls" should fail. Each failing case should print its name and pattern.